A failed job's result carries only a one-line error string. Front ends such as the server cannot tell why a job failed, so they cannot choose the right response (400, 413, 422 or 500). They would have to parse that text. Job results should state the cause of a failure in a form code can check, and the cause should survive the trip back from a worker process.

Today JobResult tells a front end what happened through `outcome`, `cancelled` and a free-text `error` such as "photo.jpg: not a picture". Telling "not a picture" from "too large" or "worker crashed" would mean matching English text. That breaks as soon as a message changes, and the worker's messages interpolate the input path and the effect name anyway. A separate Outcome value per cause is the obvious alternative, but it would widen an enum that already maps to exit codes. So I am adding an ErrorKind enum beside `error`. Its values are none, not_a_picture, too_large, plugin_failed, crashed, timed_out and io_failed. It defaults to none, and cancellation stays in `cancelled`.

Other code has to set the field and carry it. In WorkerProcess::run, an unintelligible reply and a closed socket become crashed, and a timeout becomes timed_out. The decode, limit, plug-in and I/O paths probably need the same treatment, which I still need to check. The wire format sends the kind as an int. parse_result must reject values outside none through io_failed, so that a corrupt reply cannot produce an invalid enum value. The wire test should round-trip a non-default kind.